Every test fixture that launches the game builds and deletes its own temporary scratch folder, and they disagree. Some names omit the test, parameterised names contain a slash, and cleanup can throw. Tests need one consistent, isolated folder each, cleaned up quietly.

Here, SetUp skips without a DISPLAY. Otherwise it builds a path under the temp directory from "zapp-run-", the pid and the current gtest test name. It wipes that path and creates an empty "xdg" folder inside it. TearDown calls the throwing form of fs::remove_all when scratch is non-empty. The same dozen lines appear in the replay, playthrough, render, player and terrain fixtures, with small differences. Render and player leave out the test name. Render also never clears an old folder first. Terrain appends GetParam instead of the name. Parameterised test names look like "Name/3", so the slash becomes a nested folder, and TearDown's remove_all then leaves the parent behind.

I'll move this into a shared MakeScratchFolder(prefix) and RemoveScratchFolder in the process helper the fixtures already include. Passing "zapp-run" keeps this fixture's folder name unchanged. A prefix parameter is enough to let every fixture share one naming rule. The helper turns slashes into underscores, and removal uses the error_code overload so a failed delete in teardown cannot throw. A skipped test never sets scratch, so the empty check still has to cover that case. A test should confirm the folder ends with the test name, contains no slash, and is gone after teardown.